The simulated transmitter has no impairments for the I/Q modulator or its oscillator. There is no gain imbalance, quadrature skew, carrier leakage or phase noise. Users want to switch each of these on and set it from the impairments dialog, so that generated signals can show these real-world hardware flaws. Files saved before this change should still load with all of them turned off.

GenerateInputs holds the driver's 28 exported inputs in order, ending with CGdelay. It carries drift, offset and noise settings but nothing about the modulator's I/Q path or its local oscillator. So no matter what the dialog collects, none of it can reach modulationOf. I am adding nine fields after CGdelay: an on/off switch and a value for gain imbalance (dB), quadrature skew (degrees) and carrier leakage (dBc), plus a phase-noise switch with a level (dBc/Hz) and an offset (kHz). Their defaults match Impairments: everything off, leakage at -40, level at -100 and offset at 100.

I append the new fields rather than mixing them into the 28 so the exported order stays as it is. Because of that, the aggregate initialiser in generateInputs has to list them after CGdelay in exactly this order, and modulationOf has to copy them into m.iq. The dialog also needs the new text fields, check boxes, enables and tooltips. A test should confirm that the rows start disabled, enable when their box is checked, round and clamp to the stated ranges, and that Tab moves from the level field to the offset field.